The sources sit in one flat include space, and every class shares the global namespace. Headers are included by bare file name, so nothing shows which area a file belongs to. Group the code by area, with area-qualified includes and a namespace for each area, so module boundaries show up in the code and names cannot collide across areas.

This header declares the two pages of a band, the frequency plan page and the channel page. It includes BandInfo.h and GridPage.h by bare name and forward-declares TF_Channel and TF_Freq at global scope. Once the files are split into area folders, the includes must carry their folder: GridPage lives under editor, and BandInfo under terrestrial_cable. The classes in this band area move into namespace tc.

I put the forward declarations of TF_Channel and TF_Freq inside tc. FreqDialog and BandChannelDialog now define those classes in tc, so a global forward declaration would name a different type. The Qt forward declarations stay outside the namespace. The header leans on types from db, widgets and editor, and writing every use out in full would be noisy, so I add using-directives inside tc rather than qualify each one. The cost is that those names leak into tc for anyone who includes this header, which seems acceptable within the project.

Callers such as MainWindow and the screenshot tool must pull in tc. Those call sites need updating to match. A full build is the real test: every translation unit should link with the namespaced types matching.